Several things in the main window and its editors can only be done with the mouse. F1 does nothing in the main window, the boot picture editor or the text editor. Changing a palette colour is only possible with a right click on the palette, and there is no menu entry or keyboard route for it. It is unclear whether the colour editor's sliders can be reached with Tab and moved with the arrow keys. Many command buttons and the palette views have no tooltip. Keyboard users and newcomers should be able to reach all of this, and each control should say what it does.

At the moment, a right click on one of the four palette views in `I_PaletteMouseDown` calls `runColourEditor(index)` and then marks the cell if `selectedColour_` is set. That is the only way into the colour editor. Help opens from `S_Hilfe` and the `Hilfe2` menu action, but neither has a key bound to it. `TF3_Startbild` and `TF4_Texte` each take a `showHelp_` callback, and only their help buttons call it. None of this is broken for a mouse user. The gap is that a keyboard user cannot reach these commands, and nothing on screen tells anyone that the palette has a right-click command.

For help, I bind `QKeySequence::HelpContents` to `Hilfe2`. In each editor I add a small action on the editor widget with the same key sequence, wired to `showHelp_`. I do not install a global key filter. An action added to the window fires from whichever child has focus, so F1 on `BB_Abbruch` or `LB_Texte` reaches the editor's own page and not the main page. In the main window, F1 should land on `hauptHilfe`, and its text should contain the introduction.

For colours, I pull the right-click body into `editColour(index)`, which marks the entry afterwards. A new "Farbe ändern …" action goes into the Bearbeiten menu, followed by a separator, before Expertenmodus and edits `markedCell_`, the colour clicked last with either button. The action must be disabled until a file is loaded, so it joins the action list in `Check_Status`. I also want a context menu on the palettes, but only for keyboard-triggered context events. A mouse right click already opens the editor, and a popup on top of that would be a second reaction to one click. The palette views need `Qt::ClickFocus` to receive the menu key, and an event filter on the main window to tell the two event reasons apart. I still need to look at how `editColour` behaves when the editor is rejected, and whether marking should depend on `selectedColour_` the way it does today.

For the colour editor, I need to check the sliders' focus policy and the tab order in `TF2_Farbeditor`. Tab from `BitBtn1` should wrap to `T_rot` and then go on to green and blue. The arrow keys should step by one, End should go to the maximum, and `L_rot` should follow the value. Probably some focus policy or tab-order setting has to change there.

Tooltips are plain data. Every button under `centralwidget` and the four palette views need one, and so do the two U10 views in the expert palette window.

The tests should pin down five things. F1 pressed in each of the three windows reaches the right help, and each editor's callback runs exactly once. Every button and palette view has a non-empty tooltip. The menu action starts disabled, becomes enabled after loading, and edits the last clicked cell, so after a left click on 35 the day palette entry and the drawn pixel both become (1,2,3). After a right click on 23 and then the action, the editor has seen 35, 23, 23. A mouse context event leaves the menu hidden, and a keyboard context event shows it with the action in it, without opening any further editor. Finally, on the sliders, Tab and the arrow keys give (102, 99, 255), and the result lands in the palette.